A note's text is capped by its buffer size: once the text reaches the buffer size, further typing or pasting is refused. That buffer size is a per-list setting, not something the user thinks of as a text limit, so notes can fill up far too early. Notes should instead hold up to a fixed 16 MiB of text. The buffer size the user sees should still grow with the text and never shrink. An edit that would go past the limit should be refused as a whole, and the user should be told why, naming the note.

Today the header ties the text limit to buffer_size. TextFits(length, buffer_size) requires the text to stay strictly below buffer_size, and TextRoom gives buffer_size - 1 - length. The window keeps a raw buffer of that size. SetText memsets and memcpys into it, and an Insert that does not fit is refused. So the buffer size is both what the user sees and a hard cap on the text. I want to separate the two. I'm adding a single constant, kMaxTextLength of 16 MiB, and making TextFits and TextRoom depend only on length: the text fits up to and including that length, and room is zero at or past it. buffer_size stays as a displayed figure. It is a multiple of the list's unit above the text length, and no memory of that size is held any more.

Growth needs its own helper. GrownBufferSize keeps buffer_size while the text stays below it and otherwise jumps to BufferSizeFor(length, unit), so it never shrinks. For a note loaded from a file, the buffer should be sized from the length the file states. A stated length smaller than the real text must not produce a buffer below the text. The loader probably needs a look for this. I also want a TextTooLongMessage(name) so the refusal text is shared, quoting the note name and stating "16 MiB (16777216 bytes)".

On the window side, the text moves into the text widget's source. Its maxLength carries the cap, and a test can lower it. Length comes from the source in constant time, and SetText and Insert update buffer_size through GrownBufferSize. Insert also has to guard against byte counts above INT32_MAX, because the block length is an int.

Tests should pin down:
- the limit's boundaries: 0, max-1, max and max+1;
- the message contents;
- GrownBufferSize keeping the size, growing it, and never shrinking it;
- BufferSizeFor with huge units up to INT_MAX;
- loaded files whose stated length is above, equal to, or at the boundary of the text length.